Saving and resuming a puzzle does not work. SaveGame and LoadGame always report failure, so a player can neither store a board in progress nor continue one later. Finishing a picture only marks the level as won. It does not store the player's record, does not remove the save the board came from, and does not open the level-complete window. I want save and resume to work, and a broken or mismatched save must be refused before it changes the board. Winning should update the record and clean up the save.

Today `SaveGame` and `LoadGame` in this file are stubs that ignore their arguments and return false. `WinLevel` only sets `m_levelWon` and prints a line. The header already describes the intended win sequence: the record takes the picture's counters and trophies and is stored through the saver. The save the board was loaded from is deleted only when that store succeeds, and then the level window opens. None of this happens yet.

I plan to implement these three functions properly, probably in a separate source file focused on saved games, and drop the stubs from here. Loading has one ordering problem. `Init` builds the `JSPRITE` from the path itself and immediately uses it to size the mask texture, so a loader calling `Init` could only discover a bad picture after the board is already rebuilt. I will split `Init` so that it loads the picture and forwards to a private `InitWith` that takes an already loaded sprite. The loader can then load the picture and check it first: it must be loadable, and the save must have a piece for every cell of the resulting grid, with extra pieces dropped. Only after that check passes does it call `InitWith`. Passing the sprite in also avoids loading the picture twice. `Init`'s public signature and behaviour stay the same.

The edge cases are these. Saving should be refused when the board is not being played or the picture is already finished. Without a saver, the save file must be kept. Tests should cover a round trip of save and load, a save whose picture is missing or cuts into the wrong grid leaving the board untouched, and a win deleting the save only when the saver returns true. The board test fixture's frames can skip GL execution for frames nobody reads, so those tests stay affordable.